Several test fixtures built on the player-on-ground base each repeat the same setup: loading the item and entity catalogues, putting a stack in the selected hotbar slot, and wiping dropped entities between cases. They should share one version so tests stay consistent and shorter.

The tools, materials, spider and chest test fixtures all derive from PlayerOnGroundTest. Each one asserts that itemInfo.json and entityInfo.json load. Tools and materials each define their own hold(), which creates an item into hotbar slot 0 and expects it to be non-null. Entity clearing is done in two ways: tools calls a clearDrops() helper, and materials writes the chunk loop inline three times. Since these pieces are identical, I am moving them into the base fixture as clearEntities(), hold() and a static loadCatalogues(). hold() gets the default count of 1 that the tools version had. The materials tests always pass a count, so they keep working with the default in place.

loadCatalogues uses ASSERT, and a gtest ASSERT only returns from the helper that contains it. Because of that, callers have to wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp from continuing after a failed load. I am writing that rule in the helper's comment, and I am making the helper static so ChestTest's SetUpTestSuite can call it. The name clearEntities is more accurate than clearDrops, because it removes every entity, not only dropped items. The existing tests in these fixtures act as the check that the moved helpers behave exactly as the old ones did.